The GUI panels should report an unusable scan the same way the batch verbs do. That covers a window whose start is after its end, a window that holds no record, an empty file, and a file that is not a telemetry recording at all. At present the panels probably just show empty counts and give no hint why, while the command line already explains itself. The STE rates panel should also count only frames that fall inside the recording, not frames past the end of the file. Users need the panels and the batch tools to agree.

The batch side now speaks up in these cases. A scan read in the wrong byte order exits with code 1 and says the file "does not look like a telemetry file". An unknown month word is refused with "is no month". ExtractSteRates now draws each rate frame at its own time and counts the frames it leaves out in framesLeftOut. The panels run the same extraction, so their numbers change with it. The STE rates panel on the MAG/STE test file reported 400 frames, forty packets of ten. With frames past the end of the file dropped, it should report 391. I expect that from the new rule and pin it here so the panel cannot drift from the core.

For the scan panel I want one test that walks the cases a user actually hits. First, with "whole file" off, a window set before the recording: the panel should show a popup reading exactly "No record in the window" and leave SCAN_TOTAL at 0. Second, a start after the end: that is a user error, so the popup should carry the title "ERROR" and contain "is after the end time". I match that by substring, because the message probably includes the two times. Third, with "whole file" on, an empty file should say "No record in the file".

The last case is a file of twenty 298-byte records of plain text. It is a whole number of records, so the check that catches partial records does not fire. None of the records has a telemetry header. The popup should be a "WARNING", not an error, and its text should begin with "20 of 20 records hold no telemetry packet header". I check the prefix with rfind at position 0 so the rest of the wording stays free. Building it at 20 × 298 bytes keeps the count exact.

I read popups_.transcript().back() after each click, so each assertion sees the newest message. The first one guards with ASSERT_FALSE on an empty transcript, so a missing popup fails cleanly instead of crashing. The handlers behind MAIN_SCAN probably need to route the batch wording into popups rather than compose their own. That still needs a look in the GUI code.